When a DVD title is selected, identify, encode and play all refuse with "DVD sources are not supported yet". Users should be able to identify a DVD title's duration, resolution, audio and subtitle tracks and chapters, and then encode or play it like an ordinary file.

Right now each of the three entry points checks options.dvdTitle >= 0 and bails out early. In identify it throws an EngineError, which the catch turns into the error string with EmptyMediaInfo. In encode and play it calls FailWith. For identify I'm adding an IdentifyDvd(options) alongside IdentifyFile and choosing between them on dvdTitle. IdentifyDvd opens the disc and fills MediaInfo from the selected title. It caps titles at kMaxTitles and tracks at kMaxStreams. It truncates names to kNameBytes, and it throws when the title has no playing time. Those EngineErrors still go through the existing catch, so failures get reported the same way.

For encode and play I'm only dropping the guard, because RunEncode and RunPlay receive the whole Options. Whether they actually handle a DVD source still needs a look, probably in the source layer. Tests should cover identifying a valid title, a title with zero duration, and encode or play with a DVD title set no longer failing up front.